The benchmark suite measures task-list passes, delegate calls and delegate copies, each beside a baseline, but it never measures what it costs to bind a callable into a delegate. Binding is the one path expected to allocate. We want its time and its per-binding allocation count reported next to a comparable plain heap allocation, so any regression in binding cost or allocation count is visible.

Each existing benchmark sits beside a baseline from the same run, and the "allocs" counter records operator new calls after warm-up, which should be zero for passes, calls and copies. Building a delegate from curry(tick, &counter, 1) is never timed. I expect that build to allocate exactly one record, and nothing checks that number today. I'll add a bind benchmark that builds a Delegate<int32_t(int32_t)> inside the loop and keeps it alive with DoNotOptimize. The existing counters report the raw total for the whole run, which only works when the answer is zero. Here the total grows with the iteration count, so I'll wrap it in benchmark::Counter with kAvgIterations. That way it reads 1 per iteration and a second allocation shows up as 2.

For the baseline I'll time one new and delete of an object with four pointer slots. I'm assuming the bound record is about that size, and that needs checking against the delegate's real storage. The baseline doesn't need an allocation counter. I'll also change the header comment so it no longer says every "allocs" counter should read 0, and mention the binding pair.